The text snapshot always converts its copied text on Qt's shared thread pool. The output check's long reads also run there, so a slow read can hold up the snapshot's work, and the reads cannot be kept on a thread of their own. Callers should be able to choose which pool the snapshot converts on. Without a choice, the snapshot should keep using Qt's shared pool.

Right now, once copySlice has copied the last slice, TextSnapshot hands fromRawText to QtConcurrent::run with no pool given. That means the conversion always lands on QThreadPool::globalInstance(). The output check wants its reads on a single-thread pool it owns, so a long read never blocks work on the shared pool. It also wants the snapshot's conversion to run on that same thread. The simplest fit is an optional QThreadPool pointer as a third constructor argument, defaulting to nullptr. I resolve it once into m_pool, falling back to the global instance, and pass it to QtConcurrent::run. Existing callers that pass only the document and parent keep their behaviour.

The snapshot does not own the pool. The header should say whose threads are used, and the caller has to keep the pool alive. In OutputCheck that means declaring m_thread before m_snapshot, so the pool is constructed first and destroyed last. A test should check that the conversion actually runs on the given pool, and that leaving the pool out still produces the same text and line starts.